A line-pattern paint can now be set on a graphics context. Stroking a shape with it still goes through the ordinary stroke path, which outlines the centre line at the stroke width and fills that outline with the paint. That is wrong for a line pattern. The pattern's image should be laid along the centre line itself, and the stroke width should not matter. A non-finite stroke width should not stop a pattern line from being drawn. Culling must also use the image's size, so that lines near the clip edge still render correctly.

Today `stroke` reads the stroke style and returns at once if the width is not finite. It then works out an offset and a cull box and passes the centre line through dashing and transforms into `strokeOutline`. That function wraps the source in `agg::conv_stroke`, configures it from the style, rasterizes the outline, and fills it with `renderPaint`. For a line-pattern paint this produces a wide band filled with whatever the paint renders, which is not a pattern line. The culling helper also sizes its reach from `style.width()` times half the miter limit, with a floor of 1.5. That number has nothing to do with how far a pattern image extends from the line.

My plan is to decide once, at the top of `stroke`, whether the paint kind is `PAINT_LINE_PATTERN`, and store the answer in a member `pattern_`. The decision shapes three later places: the early width check, the cull reach, and the final drawing step. Re-querying the paint in each of them would be repetitive. The width check then applies only to ordinary strokes.

In the cull code, `reach` is measured in stroking units and multiplied by `unitScale` before it is compared and used. The pattern reach is naturally in device pixels: half the image height, floored, plus two. So I compute `unitScale` first and divide the pattern reach by it. That way the existing comparison against 1e9 and the later device-space arithmetic stay unchanged. I read the image height through a `static_cast` to `TexturePaint`. This relies on the line-pattern paint being a `TexturePaint` underneath, which I still need to confirm from the paint headers. Dashing keeps its early `false` return, so dashed pattern strokes skip culling just as other dashed strokes do.

In `strokeOutline`, the pattern branch hands the centre line to a new `patternLine`. When an `after` transform is present, it first wraps the line in `TransformedSource`, so the line reaches `patternLine` in device space. An alternative would be to stroke to a thin outline and fill it with a texture, but that would not follow the line's direction. So `patternLine` calls `drawLinePatternOutline`, which draws as it reads the vertices. This creates a problem: the `Check` object only learns about bad coordinates while the source is being consumed. A NaN partway along the line would leave part of it already drawn. To avoid that, I rewind and read the whole source once, consulting `check.faulty()` before drawing anything. This assumes the source can be rewound and read a second time, which I need to verify for the dashed and curved chains.

Tests should cover these cases. A line-pattern stroke with a NaN or infinite width still draws, and a stroke with a huge width is not culled by its width. A line just outside the clip box, but within half the image height plus two pixels, still marks pixels. A line with a non-finite coordinate draws nothing at all. A stroke under a non-trivial transform lays the pattern along the transformed device-space line.